The log upload picks files by name from the day log folders, the config folder and the database folder, and sends whatever those names lead to. A symbolic link or hard link named like a log, an .ini or a listed database can make the key file, the users' database or a file from outside the installation leave the point, and so can a linked day folder. A pipe named like a log can also stall the upload. Only regular files with a single link, reached without following any link, should leave. Everything else should be skipped, left out of the report, and noted in the sender log with the reason.

As far as I can tell, the send log processor decides what leaves by name. MayLeaveThePoint and IsPlainIni look at paths and extensions, and the copy probably opens the file by path, following links along the way. A name check says nothing about what sits behind the name. A symlink called Link.log that points at the key file passes every check, and so does a hard link called Hard.ini to the users' database. A day folder that is itself a link to somewhere else passes too. A FIFO called Pipe.log would block the reader on open.

The obvious fix would be to add an fs::is_symlink check before copying, or to compare canonical paths against the installation folders. Neither is enough. A hard link is indistinguishable from the real file by path. A link in an intermediate folder slips past a check on the last component. Anything that checks a path and then reopens it by name can read a different file from the one it checked. So I open from the base folder down with openat and O_NOFOLLOW on every component. I fstat the descriptor I actually hold, refuse anything that is not S_ISREG or whose st_nlink is not 1, and copy from that same descriptor instead of reopening by name. The base folder itself may be a link, because the installation lays folders out that way, so only the parts below it are opened without following.

There are edge cases. "." and ".." components, and paths not under the base, are refused as outside the folder, and empty parts from doubled slashes are skipped. The final open uses O_NONBLOCK, so a pipe opens at once and is then rejected as not a regular file instead of hanging the upload. The reasons go to the sender log in the existing wording style: "ссылка" for a link, "у файла несколько ссылок" for several links, and "папка [name] - ссылка" when a folder on the way is a link. Refused files must also drop out of the mail message, so the report lists only what was actually packed.

Every caller that collects logs, config files and databases has to go through this opening routine. That includes the archive step, which presumably still takes paths and may need a descriptor-based copy instead. I still need to check each collection site so that none keeps a plain path copy.

The test builds a day with normal logs. In the day folder it adds symlinks to the key file, the users' database, an outside secret and an outside folder. It adds config symlinks to the key file and to an outside .ini and folder, a database symlink, and a whole day folder 2024.03.01 linked outside. It adds hard links to the key file, the users' database and the outside secret, plus a FIFO, which is why the test needs sys/stat.h. It requests both days and the three databases, and expects two archives. No entry may contain the key text or the word "outside". The users' content is checked only when it is longer than 16 bytes, so that a tiny file does not match by chance. The plain files, such as Sender.log, Runner.log, X.cry2, Hardware.ini, Extra.ini and payments.db, must still be present. Every linked name must be absent.

The test also checks that the message omits Link.log and Hard.ini but still names the real Sender.log, and that the sender log carries the three reason lines. The hard links are removed by a small guard object whatever the outcome, because the suite's audit allows the key file's content only in the key file itself.